When the controller at the given address refuses connections, jyx prints only "socket connect … fail" and exits. The error-log and error-data managers also fail to connect but stay silent. Each manager should report its refused connect with the errno before the console gives up. Operators can then see which channels failed and why.

Today a refused controller at 127.0.6.1 produces a single line, "socket connect 127.0.6.1 fail", with exit code 0. The error-log-manager and error-data-manager channels also attempt a TCP connect. Their failure is swallowed, so the output hides which channels actually tried and what errno they saw. I want each manager to print "errno:111" and then its own "<manager>: tcp-client: connect socket error!" line. The channel text already ends in a newline and is printed with another line end, so an empty line follows each. The log manager reports first, then the data manager, and the console's fail line comes last. The exit code stays 0.

The test should pin the whole expected string, including the doubled newlines and the ordering. That catches any change to the message text or the reporting sequence. I also reset code to -1 before the "--jyx" variant and check it again. That way the second run proves its own exit status instead of inheriting the first run's value.